Every sheet writer renders the side column's register name, hall name and volume description in the requested script with its own copy of the same conversion. The five-generation vertical and horizontal sheets each do it inline, and the modern sheet has its own helper and struct. That scattering invites drift, so a new writer or a script fix might cover one layout and miss another. We want one shared way to produce these three texts so all layouts stay consistent.

Right now FiveGenVerticalSheet::writeSideColumns reads m_texts.traditional into a local and calls inScript separately on m_texts.registerName, table.volumeDescription and m_texts.hallName right where each cell is written. FiveGenHorizontalSheet::formatSpreads does the same conversion into three local strings. ModernSheet::startPages builds a protected nested SideTexts struct from the same three inScript calls. The logic is identical, but it lives in three places, and the struct that could hold the result is protected inside ModernSheet.

I'm going to move SideTexts out of ModernSheet so it's shared, and add a free function, sideTexts(m_texts, description), that returns the converted register name, hall name and description. ModernSheet::startPages then returns that function's result. The horizontal sheet can bind it with structured bindings. In the vertical sheet I'll keep one `side` value and read side.registerName, side.description and side.hallName at each write. Since the member order is registerName, hallName, description, the horizontal binding has to list its names in that order. I'm making it a free function rather than a ModernSheet member because the five-generation sheets don't derive from it. Behaviour shouldn't change: the same strings land in the same cells with the same sizes and alignments. The untouched "第…页" and "世" strings still skip conversion, as they did before. A test should check that, with traditional set and unset, the register, hall and description cells read exactly as before in the vertical, horizontal and modern layouts.